The real serial port is driven by our own termios code, not by Qt's serial port. It ignores Qt's "LCK.." lock-file convention that other Qt programs obey. The port should go through QSerialPort instead, so the app cooperates with other Qt serial users on a line. The line benchmark in this file should measure that same real port, so its numbers stay meaningful.

Today this benchmark builds its real port as a DevicePort, the termios-driven class, and wraps it in a TracedPort when tracing is on. That class is now being replaced. It becomes QtSerialPort on top of QSerialPort, with the same SerialPort interface: setCommPort, setSettings, setPortOpen, portOpen. Once DevicePort's header is gone, this file no longer builds, and it would be measuring a port the app no longer uses. So benchPort has to construct the Qt-backed port and include its header. Everything else stays as it is: the traced/untraced choice and the wireSecs timing model.

I considered going through makePort() here so the benchmark never names the concrete type. But makePort wraps the port itself whenever a trace sink is installed, and this benchmark controls the tracing explicitly. So constructing the port directly is clearer. The tests and the probe tool switch their types the same way.